Waiting for a serial device event can currently block without limit. The wait only returns when an event of the mask arrives, when the mask is changed to end it, or on an error. Callers such as the dispatcher thread, which is meant to run a cycle after a device event or a 50 ms time-out, need the wait to give up after a given time. When time runs out, the wait should report no events, and an explicit "no limit" choice should stay available.

Today the Linux side of SerialDevice has two places that sleep with an infinite poll. One is WaitForWake, which calls BlockingPoll on the wake descriptor with -1 once the line can deliver nothing more. The other is the main wait, which polls the wake descriptor plus the fd with -1, or with kRecheckMs when unread bytes keep POLLIN set. WaitEvent loops: stale wake signals and rechecks each cost another pass. Because of that, a fixed timeout handed to each poll would restart on every pass and could stretch without bound. So I want a deadline taken once at the start of WaitEvent. It is built from steady_clock and reports the milliseconds left in poll's terms, -1 for kInfinite. I round up with chrono::ceil so a sub-millisecond remainder doesn't turn into a busy zero-timeout poll, and I clamp at 0. WaitForWake takes that remaining time.

At each loop point, before polling, I check the time left. If it is 0, the wait returns 0, which matches the "wait was ended" result, and on the main path parkedOnOld is cleared first. When bytes are waiting, the recheck interval is the smaller of the time left and kRecheckMs. The interface, the forwarding and counting test devices, the null device and WaitDeviceEvent all gain the parameter. Tests should check that a finite timeout returns 0 with events cleared after roughly that time, even while stale signals or unread bytes force loop passes. They should also check that kInfinite still waits until SetEventMask(0).